When a mission run starts again, the mission list, the briefing, the save dialog and the victory/defeat screens can still hold state left over from the last visit. Examples are buttons, the selected entry, a half-finished save prompt or an end-screen tick counter. Restarting the mission mode should put every one of these screens back as a fresh run would open them, so nothing stale carries across runs.

Right now mission_rearm only resets mode_statics(), the state of the outer mode loop. select_mission keeps its state in a function-local static select_state, and its _listbox files is a separate function-local static. select_missionplayers and save_mission each have their own local static struct, and victory and defeat each keep a static int time. None of these function-local statics can be reached from outside, so nothing can reset them on rearm. That means the list's first flag, oldsel, zrefused and so on, the save dialog's ask/saved/failed, and a nonzero end-screen counter all carry over into the next run.

I am moving each screen's statics into a file-scope struct behind an accessor, the same pattern as mode_statics. Then mission_rearm can reach them. For the list I only set first back to true rather than reassigning the whole struct. The first-tick branch already rebuilds the buttons, and this avoids reassigning the listbox, whose copy behaviour needs a look. The listbox moves into the struct so the list's state lives in one place. The other file gets a mission_screens_rearm that reassigns save, briefing and end state, and mission_rearm calls it. A test should open the save prompt, rearm, and check that the dialog comes back at its first tick. It should also check that victory restarts from 0 and that the list reruns its first-tick setup.